The brace initializer for the root NodeEntry in HistogramTreeBuilder::build_inner has columns padded wider than the formatter now produces. Running the formatter on the file therefore rewrites it, which adds noise to unrelated edits. This should be made to match the formatter's output without changing behavior.

The root entry is built from eleven elements in a fixed order: the moved quant, a RowIds built from rows, the moved hist, an empty BestSplit, nullptr, two zeros, an empty Bounds, the sampler's seed, sums and root_weight. The formatter lays these out as an aligned grid. The second column, the one holding nullptr and Bounds{}, is currently padded far wider than it needs to be. Only the padding is wrong. The contents are correct, so I narrow that column to what the formatter emits and leave every element and its position exactly as it is. Changing the order here would quietly assign values to the wrong NodeEntry fields, so it has to stay untouched.

I could restructure the initializer, for example with one element per line or with designated fields, but that goes beyond a tidy-up and makes later diffs noisier. The nearby code being cleaned up at the same time is separate work. Nothing here needs a behavioral test. The check that matters is that running the formatter over the file afterwards leaves it unchanged and that the build still compiles.